Library book cards have several problems. A long title or author widens a card, so the two grid columns come out unequal. A title can wrap into the corner where the card's menu button sits. Titles are only clipped by a height cap and never end in an ellipsis, so they just stop mid-line. Keyboard users cannot reach a card's menu at all: the button appears only on hover, and finished books cannot take focus. I want both columns to be the same width, and every text to be shortened with an ellipsis: titles at two lines, author and place at one. The menu should also be reachable by Tab and by the context-menu key or right-click.

Today each card builds its title with plainLabel, turns on word wrap, and caps the height at two line spacings plus two pixels. The author and place labels are plain single-line labels. None of these labels elides, so a title that runs long is cut off inside a line with no sign that text is missing. Each label's size hint also feeds the card's size hint. The card keeps the default size policy, so a long unwrapped author or place line can make one card's preferred width larger than its neighbour's, and the grid then splits the width unevenly. I'll make the card's horizontal policy Ignored, so the grid gives both columns equal space whatever the texts ask for. The vertical policy stays Preferred, so height still comes from content.

To shorten the text properly I'll switch to the shared elidedLabel helper, which takes a maximum line count. Titles get 2 lines; author and place get 1. The explore grid and the onboarding suggestions are getting the same helper in this round, so library cards should match them rather than keep their own height-cap trick. I'll add a line-count parameter to the card's local label() wrapper. It will still set the secondary foreground role and make the label transparent to the mouse. The menu button sits over the top-right corner, so the text column gets a right margin of 24 to keep titles from running under it.

Keyboard access is the second half. In-progress cards are already clickable buttons. Finished cards currently get Qt::NoFocus, which means Tab skips them and their menu can never be reached. I'll change that to TabFocus: the card still isn't clickable, but it can hold focus. The menu button's visibility moves into a single showMenuButton() helper. It shows the button when the mouse is over the card, the card has focus, or the button itself has focus. I'll call it from enter, leave, focusIn and focusOut. One edge case: when focus moves from the card to the button, the card's focusOut runs while the button's focus state may not have settled yet. And when focus then leaves the button, nothing on the card side runs at all. So I'll install an event filter on m_menuButton and re-check visibility on its FocusOut. Otherwise the button would stay visible after Tab moves on.

For the menu key and right-click, contextMenuEvent will show the button, call showMenu(), and accept the event. That also gives mouse users a quicker way to open the menu. Hover tracking through m_view.m_hoveringID stays the same; only the show and hide calls go through the new helper.

Other code is affected too. The include changes from PlainLabel to ElidedLabel, and QContextMenuEvent is needed. The explore grid now sizes rows with heightForWidth(cellWidth), because elided wrapping labels depend on width. I should probably check whether the library grid lays its cards out the same way. With the Ignored policy, widths come from the layout, but row heights should still follow the wrapped title.

A test should check several things. Two cards with very different title lengths end up the same width in the grid. A long title shows at most two lines ending in an ellipsis, and long author or place text stays on one line. A finished book's card accepts Tab focus and then shows the menu button. Tabbing onward from the button hides it again. A context-menu event on the card opens the menu.